When a database is upgraded from the first version, the version table gets created but ordinary desk users cannot read it. Their login fails because every desk reads the version at login. Any database user, not just SYSDBA, needs to be able to read the version.

Today CreateDbVersionTable creates DBVER, commits, restarts the transaction and inserts the single not-ready row. The table belongs to whoever ran the upgrade, usually SYSDBA, and nobody else gets any privilege on it. A first-version database that already had desk users upgrades cleanly. Afterwards those desks can no longer read DBVER at login, so they are locked out. The server test logged in only as SYSDBA, so it never exercised this.

I'll grant select on DBVER to public right after the create, in the same step before the commit. That way every path that creates the table, fresh creation or upgrade, gets the grant. Granting per user would miss users added later. Only reading is opened up, since the tools are the only writers. The header comment should say the table is readable by everyone. The server test should set up a desk user before the upgrade and log in as that desk user afterwards, and also as SYSDBA.